Every form builds its labels the same way: construct a Label, then call setGeometry on it in a second statement. Some forms wrap this in their own lambda. This duplication is noisy and easy to get slightly wrong. Label creation and placement should be one shared step used the same way across all forms.

In fCharge, the row lambda creates each caption with new Label on Frame1 and then sets its geometry to 12, 18 + r*32, 90 wide and 24 high. Other forms do the same thing, and fAdd and fSetting each define a local label lambda for it. I want one free helper next to the Label constructor. It takes the parent, name, caption, x, y, width and height, builds the Label, applies setGeometry and returns the pointer. Chosen-by-hand per-form lambdas would keep the duplication alive, and adding geometry parameters to the Label constructor would change a signature that other code may depend on.

In fCharge the result must stay identical: same parent, object name, caption and geometry, written through the same Label** out-parameter. fAdd's rows have to keep the y values its lambda computed (18, 50, 82, and so on). fMove, fSetting, fBack, fBarcode, fUser and fNew switch over to the helper in the same way. A useful test builds a form and checks each label's objectName, text, parent and geometry against the previous values.